Each output format has its own conversion entry point, one for PCX5 and one for GPX. Each does the same read, empty, write and close sequence in its own way and prints "Conversion terminée" to a status line. The command line has to pretend to be that status line. It also gets facts such as the number of skipped GPX points back through loose out-parameters. I want a single conversion that works for any output format and hands back what happened, so each front end decides what to show. The window's behaviour must stay the same.

Today this file has a private `mener` template that does four things in order. It runs a read-and-write lambda under `sans_manque_de_memoire`, and the lambda truncates the output only after the route is fully read. It then shows `texte_termine` on the `ligne_etat`. Last, it closes the route and then the output. `transcrire` builds a `trace` for PCX5 on top of this. `transcrire_gpx` collects `points_gpx` and writes the ignored count into a `std::size_t&`. Both take a `verification*` that the caller builds and owns. The window's `convertir(selection, etat, v)` opens both files and calls `transcrire`. The result is that every caller, including the CLI and the batch code, has to supply a status line and get its extra facts through side channels.

I'll replace all of that with one `convertir` that takes a `source_route`, a `cible_sortie`, a `format_sortie`, an optional track name and two optional observers, and returns a `rapport`. The format does the format-specific work through its `transcrire`. It gets the route stream, the verification, the position observer, the truncate callback, the output stream, the name and the report, so things like the GPX ignored count probably go into the report there. I build the `verification` inside from the constats observer and store its `bilan()` in the report. The callers then no longer own it. I keep the rest of the ordering that the old code had. The output is still emptied only after reading, so an unreadable route leaves an earlier output whole. The route still closes before the output. `termine` is set only once both are closed. If an I/O or memory failure happens, it still leaves as `erreur_es` and nothing is returned. Status text no longer appears in this layer at all.

The window's `convertir` loses its `verification*` parameter. It calls the new function with `format_pcx5()` and shows `texte_termine` when `termine` is true. The header, `lot.cpp` and `commande.cpp` need matching changes, and so do any remaining users of `transcrire`/`transcrire_gpx`. I still need to check those.

Tests should confirm several things. PCX5 output must match the old output byte for byte. A failed read must leave an existing output untouched. `termine` must be true only after a full run. `bilan` must reflect the findings. The GPX ignored count must come back through the report. The window must still show "Conversion terminée" only on success.